Dialogs on the 64-bit host do not keep their window extra values the way Windows programs expect. The dialog procedure cannot be read back or replaced through SetWindowLongPtrW. The DWL_ offsets assume 4-byte pointers, so a program's own value at DWL_USER does not line up with pointer-wide slots. A brush returned from a colour message is squeezed through a BOOL. Dialogs should expose the answer, the procedure and the user value at pointer-wide offsets (DWLP_MSGRESULT, DWLP_DLGPROC, DWLP_USER), with the pointer-sized procedure types. Ported code then behaves the same here as on the device.

Today the dialog window procedure takes the program's procedure from a separate `dialog_proc` field on the window, not from its extra bytes. Typed as returning BOOL, that procedure's result is truncated: a brush returned for a colour message is cast down to 32 bits, on the premise that handles are 31-bit values. A handled message's answer is read as `extra[DWL_MSGRESULT / 8]`. The header defines DWL_MSGRESULT as 0 and DWL_USER as 8 with no DWL_DLGPROC at all. On a 64-bit host the second pointer-wide slot should be the procedure, yet DWL_USER points straight at it. And nothing a program writes at a procedure offset changes which procedure runs.

The cause is that the layout was written for 32-bit pointers and never split into the pointer-sized DWLP_ form. I want DWLP_MSGRESULT at 0, DWLP_DLGPROC after an LRESULT, and DWLP_USER after a DLGPROC. The old DWL_ names should exist only where UINTPTR_MAX is 32 bits, so host code cannot pick the wrong offsets by accident. DLGPROC should return INT_PTR, and the callback typedefs should carry CALLBACK. The dialog window procedure should read the procedure from DWLP_DLGPROC on every message, so SetWindowLongPtrW can swap it. For WM_INITDIALOG, and for a handled message that answers directly, it should return the full INT_PTR. Otherwise it should read the LRESULT at DWLP_MSGRESULT through the window's extra-byte reader.

I could keep the `dialog_proc` field and mirror it into the extras. But then two copies can drift, and replacing the procedure through SetWindowLongPtrW would need special handling. Reading the slot directly keeps one source of truth. One edge case: the procedure may destroy its dialog, so the window must be looked up again before reading the result. Another: before the controls are made the slot holds nothing, and a null procedure must fall through to the default dialog handling.

Other code follows. The test fixture's RecordingProc, the list-view owner procedure and the pane settings dialog need the INT_PTR CALLBACK signature, and they need DWLP_MSGRESULT and DWLP_USER in place of the DWL_ names. The colour brush can be returned as an INT_PTR without the cast to BOOL. DefWindowProcW needs a calling convention that matches WNDPROC, since a class may name it, and the window tests' procedures and enum callback need CALLBACK too. Comments that mention DWL_MSGRESULT should say DWLP_MSGRESULT.

The new test should pin down several things. GetWindowLongPtrW at DWLP_DLGPROC should return RecordingProc. A pointer set at DWLP_USER should report 0 as its previous value and come back whole after a WM_APP round trip. That round trip should still answer 42 at DWLP_MSGRESULT, and the procedure slot should be left untouched. An index one pointer past DWLP_USER, and a 4-byte read at DWLP_USER + 6 that runs past the end, should both be refused with ERROR_INVALID_INDEX, which I will check with the refusal table helper. Finally, putting a different procedure at DWLP_DLGPROC should hand back the old one, and the next WM_APP should be answered with 7.